The test sources have drifted from the project's formatting style. Long expectation lines run past the column limit, and some packed initializer lists do not match what the formatter produces. Includes are in the wrong order in places. As a result, running the formatter over the tests gives noisy changes, and reviewers have to wade through diffs that are only about layout. The test files should be formatter-clean, with no change to what any test checks.

In the GameHeader record-layout test, the ExpectFields call packs twenty-one field expectations, Text, I32 and Byte entries at various offsets, onto five wrapped lines. The formatter wants a braced list that does not fit on one line to put one element per line, aligned under the opening brace. That layout also makes each offset easier to scan against the record's byte map. I am not reflowing by hand in any other way. Every offset and value stays exactly as it is (Text at 0, 25, 100, 125, 150, then I32 from 175, the bytes at 187 and 188, up to I32(229, 1250)), and the encode and decode round-trip assertions after it are untouched.

The same formatter pass reaches other test files. It breaks over-long EXPECT lines before the streamed message or the chained find call. It realigns trailing comments and compacts a constexpr table. It also moves a secondary include below gtest in a game filter test. Since this is purely whitespace and ordering, no new test is needed. What must hold is that the suite still compiles and passes unchanged, and that running the formatter afterward produces no further edits.